When a form is not yet active, focusing one of its controls does nothing. An active control picked before the form shows gets no focus when the form appears, and returning to a form that lost activation does not refocus the requested control. Controls are also never told where the focus went, so nested controls cannot react to focus changes.

Today FocusControl calls SetActiveControl and then calls ::SetFocus only if active_ is true. On an inactive form the request quietly records the active control, and that is all. What I want is this: when the form was already active, keep the direct ::SetFocus. Otherwise, refuse an invisible or disabled form with EInvalidOperation and the library's message, then call SetActiveWindow on the form. Activation itself should hand the focus to the active control, so I am not forcing the focus onto the window myself. I capture wasActive before calling SetActiveControl, because that call may change the state. That ordering still needs a check. CanFocus must also stop rejecting a control just because its own form is hidden. Otherwise the active control could not be chosen before the form shows.

SetFocusedControl should also send CM_FOCUSCHANGED, carrying the new control in LParam, once the alive guard confirms the form survived the enter and exit handlers. TWinControl then passes the message down to every child, so nested controls hear it. The tests should pin down three things. A nested spy must see exactly one notice naming the focused control. Choosing an active control before Show must give that control the focus, with a single "enter" event. SetFocus on a form that another window has deactivated must bring the focus back.